A capture journal today keeps only the raw bytes of a run. That is not enough to rebuild the run's workbook cell for cell afterwards. The journal does not say when each read arrived, what time the parser's clock gave for each block stamp, or how the run stopped. A replay of the journal would therefore stamp different times and could split rows differently. The journal needs enough beside it that a replay writes exactly the cells the run wrote.

Right now CaptureJournal opens NAME.txt in the data folder's journal directory and passes each appended chunk to one JournalFile. It flushes at every tick and closes at Stop. takeFailure reports only that file's error. Replaying the bytes alone loses three things. One is where each read ended. Another is the clock value each block stamp used; when a workbook write fails, the stamp is written again with a new answer from the clock. The last is whether the unfinished line was written at Stop. I'll add a second JournalFile, the reads file, at the journal's path plus the suffix, opened right after the journal succeeds. It is truncated, because a leftover from a deleted journal of the same name must not be reused, and it starts with a header. I'll keep a running byte count of what has been appended since open, so each record can tell how far the journal had grown. The record methods are recordRead, recordStampTime and recordStop, and their line formats live in journal_reads.h.

The flush order matters: the journal is flushed before the reads file, so a record never points past bytes the journal may not hold. takeFailure reports the journal's failure first, then the reads file's. open must reset both files and the count, and close must close both files. CaptureRun has to call these methods: a read only when text came, stamp times through a wrapped clock, and the Stop. A test should pin the exact reads file across an empty tick, a refused writeRow, and the Stop.